The report text table carries strings the report no longer needs: Limit, Warning and NoSample appear to be unused, and Standard duplicates the "Standard" caption the QC table already has. These duplicate and dead translations should go, so that each caption is translated once and the two views cannot drift apart.

The ReportText namespace defines BilingualText constants for the comparison report: the hue names, Standard, Sample, Limit, Warning and NoSample. The swatch legend in paintComparisonReport is the only place I know of that uses ReportText::Standard. That caption says the same thing as QcText::ColumnStandard, so the English/Chinese pair is kept in two places. Limit, Warning and NoSample look like leftovers from an older report layout. Before deleting them I still need to grep the project and confirm nothing references them.

I could keep ReportText::Standard and make QcText point at it, but QcText is the broader table. Having the report reuse QcText::ColumnStandard is simpler, so I will switch the legend to that and delete the four report constants. Sample and the hue names stay. The check afterwards is a clean build. A report render should still show "Standard"/"标准" beside the first swatch, assuming ColumnStandard holds that same text, which I should verify.